On Windows, publishing a drive letter really maps that letter system-wide and broadcasts the volume change to every window. Drive letters are one set per machine. Tests that run side by side therefore grab and release each other's letters, and they disturb the desktop as they do. When a test points ORLU_LETTER_MAP at a letter map of its own, publishing and withdrawing a letter on Windows should touch only that map's record. The system's letters should be left alone, so parallel test runs stop interfering with each other.

Today PublishLetter on Windows takes the volume folder's absolute path and calls MapLetter with it. It then writes the record file naming the folder into the letter map and returns false if either step fails. WithdrawLetter checks that the record still names this volume. It then unmaps the letter, deletes the entry and its ".size" file, and broadcasts the removal. SystemUsesLetter asks GetLogicalDrives. All of this acts on machine-wide state, so every concurrent test process shares one set of letters, even though each test already has its own letter map.

My fix is to treat a non-empty ORLU_LETTER_MAP as "letters are private". An unset or empty variable counts as system letters. When the map is private, PublishLetter keeps the existing ".size" handling, writes the record and returns, with no mapping. WithdrawLetter still checks ownership and deletes the files, but skips the unmap and the broadcast. SystemUsesLetter returns false, so a letter taken on the real machine does not block a test from choosing it. I could instead make tests pick distinct letters, but there are only 26 letters, and that still changes real system state. Keying on the existing variable keeps production behaviour exactly as it is.

The header comment needs to describe the new behaviour. Test helpers that check whether an entry exists must expect a regular file on Windows and a symlink on Linux. Tests should confirm that under a private map, publishing creates only the record file, and that withdrawing removes it and its ".size" file. They should also confirm that SystemUsesLetter reports false.